In a headless run, every time a page is told a new state the game stands still. It waits first for the page to answer and then for it to redraw. Each of these waits has its own limit, but nothing caps their total over a run. A page that keeps changing its state without ever drawing makes the run pay the full wait again and again, and a long run can stretch for hours. The run needs an overall budget of real time spent standing still for these pages. Once the budget is used up, pages should keep drawing alongside the game instead of pausing it, and the log should say so.

Today `waitForToldPages` does nothing unless `DZAdActivity::statesTold()` has moved since the last look and the web engine is running. When both hold, it stands the loop still until every told page has answered, bounded by `adWaitLimit_`. It then stands still again until each page has drawn and stayed still for `kStillAfterRedraw`, bounded by `kRedrawAfterStateLimit` (2). Each call is bounded, but the calls are not bounded in total, so a page that changes state often without drawing costs up to `adWaitLimit_` plus 2 seconds every time.

I want a running budget in real seconds, `redrawWaitLeft`, starting at a new constant of 60 and captured by the lambda. When it is empty, the function returns early, just like the engine-not-running case, and the game carries on. Inside a call I take a steady_clock start and measure elapsed seconds from it. Each stand-still is then limited to the smaller of its own limit and what is left of the budget: `std::min(adWaitLimit_, redrawWaitLeft)` for the answer wait, and `redrawWaitLeft - elapsed()` for the redraw wait. On both exits, the early return after a missed answer and the normal end, I subtract the elapsed time. The moment the budget crosses zero I log once that the waits are spent. Scaling the two existing limits would not help, because the trouble is repetition, not the length of any single wait. A call counter would be coarser than real time.

There are edge cases. The second limit can come out at zero or negative if the first wait used up the remainder, so I need to check that `standStillUntil` treats a non-positive limit as "don't wait" and does not treat it as unbounded or assert on it. The budget can go slightly negative by overshoot, and that is harmless because the check is `<= 0`. The "did not answer" log still reports `adWaitLimit_` even when the real limit was smaller; that is acceptable but slightly imprecise. `std::min` needs `<algorithm>`, and both of its arguments are doubles, which I should confirm holds for `adWaitLimit_`.

A test should tell states to a page that never draws, repeatedly. It should check that the total stand-still time stays near 60 seconds and that the spent message is logged exactly once. It should also check that later state changes return at once, and that a page that redraws normally still waits for its redraw while budget remains.